When a view scrolls and the frame reuses pixels by moving them, stale pixels can be left on screen. Today every damaged rectangle is also carried along with the move, including damage already found where things sit after the scroll. Damage should be carried only when it describes where things were before the move, so that old content is cleared correctly without repainting more than needed.

Right now completeMove goes through every rectangle in m_rects. For each one it clips the rectangle to the move area, shifts it back by dx and dy, clips it again, and inserts the result. Only after that does it add the strip that scrolled in. The trouble is that it cannot tell what kind of damage it is handling. Damage found below the mover is already in post-move coordinates, so shifting it is wrong. Damage collected elsewhere, or where removed views used to be, is in pre-move coordinates and does need the shift. The view side now separates the two. The DamagePass records carried rects only while it is not below the mover. Removed rects are kept apart, and inside the moved area only their carried part is added.

So I am taking the blanket shift out of completeMove and adding addCarried. It does the same clip, offset by minus the delta, clip again, but in points, using moveArea and moveDelta. With no move it does nothing. completeMove still adds the uncovered strip. A test should scroll while a sibling above the mover changes and a view below it changes, then check the exact damaged pixels.